Three benchmark programs each make a scratch directory with mkdtemp and never check the result. If it fails, they go on to build paths from a null pointer, or from a nonsense path. Each should instead stop at once with status 1 and a clear message naming the path and the error.

Today each of the three benchmarks (execute-plan, store, ensure-env) has its own scratch(). Each one builds "<temp>/<name>-XXXXXX", calls ::mkdtemp, and wraps the return value straight into fs::path inside a static lambda. When mkdtemp fails it returns nullptr, and building a path from a null char pointer is undefined behaviour. Every file written afterwards would land somewhere wrong or crash. The three copies are identical except for the prefix, so I'm moving the logic into the shared bench header as scratch_dir(prefix). Each scratch() just calls it with its old prefix.

The helper keeps the function-local static, so the directory is still made once per program. One quirk: the prefix is captured only on the first call, but each program passes a single prefix, so this doesn't matter. On failure I print "bench failed: cannot make a directory ..." with strerror(errno) and call std::exit(1). I don't use fail(), because that only prints a message and sets a flag, and lets the benchmarks run against a bad path. The header needs <cerrno> and <filesystem>. A test should check three things: the directory exists with mode 0700, repeated calls return the same path, and an unwritable TMPDIR gives exit status 1.